A pack that builds several indexes in one go, as REINDEX does, has no fault-injection test today. If it fails partway, we cannot be sure the table is never left with indexes that still point at its old records. That case needs covering.

The fault tests already exercise Pack through FaultLoop and Guarded. The existing Pack test and the rewrite tests probably cover a single index or the indexes the table opens. Nothing drives a pack with no open indexes that builds two new NTX files in one switch. That is the REINDEX path. A failure there could leave one new index in place next to an old one, or an index whose entries point at records from before the pack. I would rather pin this exact path down than widen the existing Pack test, so that a failure names the case.

The test opens SALES exclusively with ClipLock and packs it while building CODE.NTX on CODE and AMOUNT.NTX on a composite key, STR(AMOUNT,8,2)+CODE. The composite key keeps the two indexes different. The test should pin down that at every fault point both indexes are either old or new together, never mixed. It probably relies on the post-fault checks that FaultLoop already performs, which still need a look.